When a removable drive's file system does not answer in time, its row in the drive list looks the same as a drive whose space simply could not be read: "X:\(0M / 0.00G)". Users cannot tell a hung stick from an empty card reader. Such a drive should show its letter followed by "(无响应)" ("not responding") instead of fake zero sizes. The text should be translatable.

Right now DriveRowText takes a letter and an optional DriveSpace. When the space is missing it substitutes a DriveSpace of nothing free of nothing, so the row reads as 0M of 0.00G. That is fine for a reader with no card, which did answer but has nothing in it. It is misleading for a drive whose file system hung. The caller also knows more than the letter and the space. The drives code now hands back RemovableDrive values with letter, mountPoint, space and a responding flag, so the formatter should take a whole RemovableDrive rather than grow a third loose parameter.

When responding is false I return the letter, ":\(", the translated "无响应" through QCoreApplication::translate under a "DriveRowText" context, and a closing ")". No sizes are shown, because none are known. The existing path stays as it is for responding drives, including the value_or fallback for a missing space. In the test I add a responding field to the Case struct that defaults to true, so the current rows keep working unchanged. I also add an 'F' case with no space that is not responding and expect "F:\(无响应)". The loop builds a RemovableDrive for each case. Any other callers of the old two-argument signature probably need updating too.